Frame headers and message fields are decoded by raw memcpy into structs and integers at many separate sites, and each site handles byte order, alignment and short buffers its own way. One consistent, explicit way to read them is wanted, so the wire format is defined in one place and stays easy to check.

In FrameInbox::holdsFrame I currently memcpy four bytes at offset 4 of the held buffer into a uint32_t and treat that as the body length. This runs only after checking that at least kFrameHeaderBytes are held, and it relies on the len field sitting at offset 4 in host order. The Socket::drop_frames path hand-rolls the same read, the client copies whole headers with memcpy clamped to held(), and the UDP code copies into _RylHeader directly. Each copy quietly assumes the struct layout and byte order. I want all of these to read the header through PeekFrameHeader from the shared byte-order header, so the layout is known in one place.

Here I include the byte-order header and compare the remaining bytes against PeekFrameHeader(front()).len. The existing guard stays in place, so a full header is always present when it is peeked. The comparison keeps its exact meaning: a frame is held once the bytes after the header are at least len. A test should cover three cases. Fewer than kFrameHeaderBytes held gives false. A header plus len - 1 body bytes gives false. A header plus exactly len body bytes gives true, with len decoded the same way the senders encode it.